The check for whether an analysis position is missing in a utility-file record is duplicated. One file holds its own private copy, with its own blank-string helper, and another file keeps an identical one in its anonymous namespace. The two can drift apart. There should be a single definition that both places use, so the missing-value rule stays consistent.

Today this file defines `all_blank` and `record_missing` for itself. `record_missing` checks, in order, the continuous, character CLASS and numeric CLASS index of position p. A missing number, or an all-blank character CLASS slice at its offset and length, counts as missing; otherwise it returns false. The reading code carries a byte-for-byte copy inside its anonymous namespace. I'm moving that copy out of the anonymous namespace so it has external linkage, and declaring it in the shared header next to `vupin`, `vupsort` and the group walk. Then I can drop this file's copy and its now-unused `all_blank`.

I want to keep the definition with the reading code, since that code already has `missing` and `all_blank` nearby and uses the check itself. The alternative would be yet another shared helpers file. I still need to confirm that this file includes the header that declares `record_missing` and that nothing else here calls `all_blank`. Behaviour should not change. A test should pin the three cases: a missing continuous value, an all-blank character CLASS value, and a missing numeric CLASS value. It should also cover a position with none of the indices set, which gives false.